The line assembly source has grown too big. Right now it sets up each line's metrics and valid set, reads every block (scaling, recognising, splitting weak or too-wide blocks, reading the parts again), and then judges and closes each line, all in the same place. I want the per-block reading to become its own unit, separate from line setup and line judgement. That way each piece can be read, reviewed and tested on its own, and the reading behaviour must stay exactly as it is.

Today the assembly file keeps everything private in an anonymous namespace. There is the Out reading (text, conf, info, maxChars, plus an end flag for a stop request or no room), the Line being built with its base, n, nRead, closed and held stars, the blockW/blockH helpers, and a BlockReader class whose process loop reads, re-reads, splits and appends. Only the line-level code actually needs the block reader. So I am moving block reading into another source file and putting the shared pieces in the ocr header inside pvk::ocr. AssemblyOut and AssemblyLine carry the same fields and accessors as Out and Line except for Out's end flag, and the line-level code only needs to refer to them through using-declarations. blockW and blockH become inline so that both files can use them. blockH is still used on the assembly side and blockW moves with the reader. AssemblyOut drops the end flag. Instead, readLineBlocks returns false when a stop was requested, so the caller can see a stop without reaching into shared state. Someone still has to check that nothing else read end. I am adding vector to the header for the held stars.

The header has to say what readLineBlocks promises. It reads the blocks at positions first..end-1 of stblk and keeps appending until the line is closed. One entry in each array stays reserved for the terminator, as appendCrLf already assumes. A test should feed a line with a weak block and a too-wide block. It should check that the text, confidence and entry counts match what came out before, that closed stops the appending, and that a stop request comes back as false.